The encrypted-file tests leave several behaviours of opening and using an encrypted file unchecked. Nothing shows that a page cached by a commit matches, byte for byte, the page a later read decodes, under each cipher and for a plain file. Nothing shows that an open file's keys stay out of core dumps. Nothing shows what a wrong password returns when an older record's key block asks for more memory than the process can have. Nothing shows that a slow password hash in one open leaves opens of other files free. Slot parsing also now needs the page size.
</reasoning_effort>

The suite covers reopening under each cipher, missing and wrong secrets, and key changes. It says nothing about the page cache, the memory holding the keys, or how password hashing behaves under limits and concurrency. The helper `any_slot_opens_with` calls `head::parse_slots` with only the head and the cipher. That signature now takes the page size as well, probably so a record can be checked against what the file can hold. So that call has to pass `db.instance->page_size()`, or the file will not build.

For the cache I want a direct comparison, not a broad reopen check. After `populated`, I take the catalog, free and retained roots from the published record, skipping any whose page is 0, and require at least two. I assert each is present in `reader.pager().cache()` through `get` with `parse_node_page`, then copy its bytes through `fetch_node`. Then I clear the cache, fetch again from storage, and compare the bytes. I run this for a default `OpenOptions` and for both `NewFileCipher` values, because a node cached straight from the writer could differ from the decrypted page only under encryption.

For core dumps, the observable thing is the "dd" flag on the mapping that holds `file_keys()`. I read `/proc/self/smaps`, track whether the current range contains the address, and return that mapping's `VmFlags:` line. This relies on Linux procfs, which the suite already assumes elsewhere.

The memory-limited wrong-password case needs a child process, because `RLIMIT_AS` cannot be undone within a process. I forge the older slot's key block so its memory field is `keys::kMaxMemoryKib`, re-encode the record, and write it back. In the child I set the limit to the process's current total size from `statm` plus 256 MiB, falling back to 512 MiB. I return distinct codes for each outcome: 9 if the limit cannot be set, 2 if the open succeeds, 3 for the wrong error, and 0 only for `WrongKey`. The address sanitizer's allocator does not cope with such a limit, so the test skips under it. The edge case to pin down is that a failed allocation during hashing for a non-published block still ends as `WrongKey`, not some other error.

For concurrency I forge the published block up to `kMaxIterations` at 64 MiB, so hashing takes a long time. I write that image to a temp file and create a plain file beforehand. In a child, two detached threads start long hashes: one opening the forged file and one creating a new file with the same expensive `password_hashing`. After 200 ms, an async open of the plain file must finish within 10 seconds. The child leaves through `_exit`, so the detached threads never block exit or destructors. The test catches a global lock held across the hash.

Offsets 4 and 8 into `key_block` are where these tests write the memory and iteration fields, matching how the project's key-block encoding is laid out. If that layout moves, these forgeries need updating. The new includes cover the pager source, `rlimit`, `sysconf`, threads and futures, and the child-process helper.